On a large scan the finder run spends much of its time turning whole pictures a quarter turn at a time. Each turn costs about as much as a whole step. Some of these pictures are never turned for their own sake. The perforation display picture is only drawn on, and the design picture in stages A and B is only read and marked side by side. I want those pictures to stay upright and still give exactly the same pixels as today. The number of turns recorded in the finder state should also stay the same, so the run gets faster without changing its results.

Today the perforation stage works on picPerfLine turned k times for side k. After each side it turns picDisplayPL once with TurnPicture, so the next side's final line can be drawn left-side-up, and the last side turns it back round. DrawPerfLine draws into a WorkPicture in that turned frame. Design stage A turns picImage after each of the first three sides. Stage B turns its fresh copy before every side after the first and then loads the PixelBuffer from it. Every one of these turns moves every pixel of a full-size picture. For picDisplayPL the only reason is that the lines should be drawn in side coordinates. For picImage the only reason is that the PixelBuffer should see the side on the left.

My plan is to keep those pictures upright and turn the view instead. I will add a small canvas type that wraps an upright WorkPicture and a number of quarter turns. Its width and height are those of the turned picture, and drawLine and fold map side coordinates onto the upright pixels. DrawPerfLine and DrawDesignLine will take this canvas instead of a WorkPicture reference, so their bodies keep working in side coordinates. picPerfLine is still really turned, because later steps read it. The stub steps can wrap it in a canvas with no turns and draw on it as they draw on the display canvas they are given.

For the design stages, PixelBuffer::load will take the side's quarter turns, and cmdGo_Click will need them too. That is why it gains a quarterTurns argument, k in the driver. AnalyseDesignSide's marks go into the buffer and are stored back into picImage, so the store has to undo the turn. I still need to check how pb.store learns it. The turns that no longer happen must still be counted, because the state counts turns and the counts should come out the same. So wherever a real turn goes away, I will call a counting-only function in its place. This sits beside the existing CountTurnOfUnusedPicture. I could instead rewrite each step to draw in upright coordinates, but that would spread the mapping through every stage and make them harder to compare with their present behaviour.

One detail comes before DrawPerfLine. The PixelBuffer still holds the side picture at that point, and keeping it would make the line's drawing copy the side picture. Nothing reads the buffer again before the next side loads it, so I will clear it first.

The risky part is the coordinate mapping. On odd turns the view's size is the upright size transposed. Lines can start or end beyond any edge and have to be clipped exactly as the turned picture would clip them. Odd and even dimensions behave differently under a turn. A test should compare, for every view from zero to three turns, lines drawn through the view with the same lines drawn on a really turned copy and then turned back. The lines should include steep, flat, diagonal and single-pixel ones, plus random ones with ends out of bounds. It should run on two pictures, one with odd sides and one with even sides, and the results must be byte for byte the same, including later lines drawn over earlier ones. It should also check that the view reports the turned size.